The wizard pages are hard to use from the keyboard or with a screen reader. Tab visits controls in the order the page happened to build them, so it jumps around the screen, and the first focused control is often not the top-left one. Many controls have no spoken name. In the camera list, Tab moves from cell to cell instead of leaving the list, and text cut off in a narrow column cannot be read. Clicks that land just as a page appears can also trigger the wrong button. Every page should instead be read, focused and operated the way a person sees it.

Right now CPicDialog builds its controls from the skin file and does nothing about focus. Qt's Tab chain is therefore the creation order, and the first control built gets the initial focus. Nothing sets an accessible name either. Edits, drop-downs and picture buttons reach assistive tools with nothing useful unless Qt finds some text on the widget. The camera list made in AddCameraList is a QTableWidget with Qt's default tab-key navigation, so Tab walks its cells. Its cells also use the default delegate, which elides text with no way to see the rest. There is one small unrelated thing I want to tidy: setSkin spells out the skin file name "Quillane.ini" as a literal, and I will use the shared constant kSkinFileName instead.

The ordering needs to happen when the page is shown, not as each control is added. Pages add and hide controls after construction, so only at show time is the full set of geometry known. I am overriding showEvent and acting only on non-spontaneous shows, so that a window manager re-exposing the page does not reset the focus. There I apply the reading order, give focus to the first readable control only if the page has not already chosen a focusWidget, name the controls, and arm m_pressGuard so that early presses are dropped. The actual row-and-column sorting goes into a separate ReadingOrder function that takes plain rectangles, so it can be tested without any widgets.

CPicText labels are left out of the order, because they are not stops. One subtlety is that setTabOrder ignores widgets whose focus policy is currently NoFocus. A disabled picture button would then drop out of the chain for good and land in the wrong place once it is enabled again. So I switch each NoFocus control to TabFocus for the duration of the chaining and then restore every original policy. FocusFirstControl also skips controls that are disabled, hidden, or do not accept Tab focus.

For names, the skin's own words come first: a "name" key, then "caption", in the control's section. After that come a button's text, a label's own text, and then the nearest visible CPicText that is on the same row to the left or in the same column above. The label must be within 48 pixels, because beyond that it probably belongs to something else. After that the tooltip is used, and finally the part of the section name after the dot, so that no control is ever left unnamed. NameControls only fills in empty names, so a page that sets one itself keeps it.

In the camera list I turn off tab-key navigation, so that the arrow keys move between cameras and Tab leaves the list. I also install a delegate that shows a cut-off cell's text as a tooltip. Because tests click faster than a double-click interval, their init functions need to set PressGuard's interval to zero.

The tests should pin down the reading-order rules on bare rectangles. That means left to right within a row and rows from top to bottom. A slightly lower, shorter control still shares its neighbour's row, while one below the first control's foot starts a new row. A tall control must not end its row early, and an empty input gives an empty result. They should also check that each kind of control gets the expected accessible name, and that Tab walks real pages (the camera list, login, network and about pages) in reading order and wraps back to the first control. Finally, a truncated list cell should show its text as a tooltip.